The network settings can be saved with addresses the appliance can never be reached at, on both the network page and in `qvctl network set`. Unchecking DHCP leaves 0.0.0.0 in the fields, and other cases slip through too: broadcast, multicast and reserved addresses, the network or broadcast address of the subnet, and broken net masks. Address options given while DHCP stays on are dropped without a word. Each of these should be refused with a plain reason, in English and Korean, saying that nothing was sent. A static address with no gateway should be warned about.

This file is the table of user-facing strings. Each entry has an id and an English and a Korean text. The network block currently ends at `NetworkNoRecord` (1034) and `ReturnStatusName` (1035), and the upload block starts at 1100. So there is room for the network messages at 1036 onward without renumbering anything that already exists. None of the refusals I need have a text today. The page and qvctl can only say something generic or, worse, send the record. An appliance told to use 0.0.0.0, or a multicast address, falls off the network until someone reaches it another way.

I want one message per reason rather than one "invalid address" line, because the operator has to know what to fix. The reasons are these:
- An address with missing numbers.
- A 0.x.x.x address.
- The broadcast address.
- Multicast (224 to 239).
- Reserved (240 and above).
- The network or broadcast address of its own subnet, which needs the mask as a third argument.
- A zero mask.
- A mask whose ones are not contiguous.
- An all-ones mask.

Each takes the field label as `%1`, so the same text serves "IP Address", "Net Mask" and "Gateway". The address goes in `%2` where it matters. Every refusal ends with "Nothing was sent." so the operator knows the appliance is untouched. The Korean texts use 은(는) after the placeholder, since the particle cannot be chosen ahead of the address.

Keeping these in the table rather than as literals in the page or the command means both front ends share one wording and one translation. The ids stay stable for tests.

Three entries are not address checks:
- The missing-gateway case is a warning, not a refusal. A gateway of 0.0.0.0 is a legitimate choice for an appliance that only serves its own subnet. That text names the subnet as `%1 / %2` and does not say nothing was sent, because the save can still go ahead after preview.
- qvctl needs a text for `--static` on a DHCP appliance without all three of `--address`, `--netmask` and `--gateway`. Otherwise the appliance's 0.0.0.0 placeholders would be sent as a static address.
- It also needs a text for an address option given while DHCP stays on. `%1` there is the option name, and the text points at `--static`.

Around this table, qvctl's `runNetworkSet` has to decide DHCP first, then refuse address options under DHCP and a half-specified move to static. The network page has to clear 0.0.0.0 placeholders when DHCP is unchecked. It must react to `toggled` rather than `clicked`, so a key or a screen reader's toggle action does the same. Loading a record must block those signals so it raises no UPNP warning. The checks that pick which message to show probably belong in the shared network settings code that both front ends call. That still needs a look to confirm where validation sits today. The restore preview now counts four changed rows for DHCP, because netmask and gateway also show as 0.0.0.0.

Tests should pin exact texts where the wording is the contract. That includes the full "IP Address: type all four numbers of the address. Nothing was sent." and the start of the gateway and zero-address refusals. They should also check that the warning names the subnet as "127.0.0.1 / 255.0.0.0". A page test driven through the accessible toggle action should walk through blank address, blank gateway, zero address, and finally a loopback address with no gateway. It should then assert that nothing reached the appliance.